Several GUI test files each carry their own helper for typing Czech text, and the copies disagree on which key event a non-ASCII letter produces. Tests should type the way a Czech keyboard actually does, with one shared behaviour.

This test fixture has a static typeText. It sends ASCII through QTest::keyClick. For any other letter it sends a press and a release whose key is the upper-case letter's code, with the letter as its text. Two other test files define their own type helper. Both send Qt::Key_unknown with the letter as text as a single Click. One of them also does this for ASCII characters. So a widget that reacts to the key code, rather than the text, behaves differently depending on which test drives it. The fixture's version matches what the X keyboard gives Qt, so that is the one to keep.

I'll move that version into the korvato::test support code as type, declared in guitest.h. Here, typeUnit will call korvato::test::type and the local copy goes away. The other two files drop their copies and use the shared one. Their tests still need to pass once letters arrive with real key codes instead of Key_unknown.